Two wave-handling source files each carry their own identical private helper that closes the file when a scan or render exits on any path. The duplicated copies can drift apart. The fileio layer should offer one shared helper that both files use. The open paths of File also repeat the same name and state checks, and those should be shared too.

The wave scanner and the waveform renderer each define an anonymous-namespace CloseOnExit class. Each one holds a File reference, calls Close in its destructor unless state is already FileState::Closed, and deletes copying. The two are line-for-line the same. I want one shared ScopedClose header in core/fileio with exactly that behaviour. Then scanWaveFileWith and renderWaveformWith construct it right after a successful Open, as they do now. The early returns, such as a failed Seek or AtEnd in the renderer, must still close the file. A file that is already closed must not get a second Close.

In File, Open and OpenAppend begin with the same checks, so I am pulling them into TakeNameForOpen. These are the AlreadyOpened and AlreadyLoaded errors, then the name assign and replacing '\\' with '/', then the empty-name check. In the Open path I saw, the empty-name branch set CannotOpen without ResetAfterFailedOpen, while OpenAppend did reset. Sharing the code makes both paths reset. A test should check that an empty name leaves the object Closed with an empty name after either open. It should also check that both wave functions leave the file closed on success and on early failure.